The progress dialog's text helpers still offer a remaining-time estimate that multiplies the previous file's duration across every file left. Nothing should rely on that guess, so the helpers should provide only the duration formatting and the path shortening the dialog actually uses.

Today `RemainingMs` returns `lastFileMs * (total - fileIndex + 1)`. It lets the last file's time stand for the current file and each one after it, so one slow or fast file swings the whole estimate. The header's opening comment lists it as "the estimate behind" the remaining time. A test pins its arithmetic, for example twelve two-second files with the third starting gives "00:00:20", plus a large-value case that guards against `int` overflow. I am removing the function, not reworking its formula here, because the helpers should not own an estimate strategy.

The declaration, the definition and the `RemainingTime` test all go. The header comment should then mention only the remaining time and the shortened path. `FormatDuration` and `ShortenPath` and their tests stay untouched. Before removing it, I still need to search the project for any caller of `RemainingMs`, probably in the dialog code, and move it to whatever now supplies the remaining milliseconds. Otherwise the build breaks. No new test is needed: a clean build plus the remaining tests passing covers it.